Two of the timer-queue tests repeat the same four-step setup. Each points the probe at the fixture's lock, enters that lock, arms a timer due at once, and checks that the callback has started and is now blocked. Copying this sequence is tedious, and the copies can drift apart as more deletion-while-running tests are written. I want this setup to live in one place in the fixture so every such test starts from the same state and reads more clearly.

Right now NonWaitingDeleteOfAStartedCallbackIsPendingAndTheCallbackFinishes and WaitingDeleteReturnsAfterTheCallbackEnds each open the same way. They set probe.lock to the fixture's lock, call EnterCriticalSection on it, arm with Arm(probe, 0), and assert with EXPECT_TRUE(Signaled(probe.started)). After that, the callback is running and stuck waiting on a lock the test thread holds. That is the starting state both tests need before they exercise DeleteTimerQueueTimer with a NULL or an INVALID_HANDLE_VALUE completion event.

I'll add a protected fixture helper next to Arm. It takes a Probe by reference, does those four steps in the same order, and returns the timer handle. I'm keeping the started check inside the helper as an EXPECT and not an ASSERT. That keeps today's behaviour: a test whose callback never starts still goes on and reports later failures, the same as before. A gtest ASSERT inside a HANDLE-returning helper would not compile cleanly anyway. Each test keeps responsibility for leaving the critical section, so the release stays visible where the deletion scenario plays out. Probe also stays a local in the test, which keeps its lifetime clear relative to the timer.

Nothing outside the fixture changes, and behaviour stays exactly the same. The helper adds no assertion and drops none, and the order of entering the lock before arming is kept. That order matters: if the timer fired before the lock was held, the callback could finish before the test wanted it to. The existing tests already pin down the outcome. A non-waiting delete fails with ERROR_IO_PENDING and the callback completes. A waiting delete returns only after the callback ends.